The image check has tests for a FIFO or other odd file sitting at the image path when it is looked at. Nothing covers the case where a neighbour swaps the image for a FIFO or a symlink in the gap between the look and the open. In that gap the open could block forever on the FIFO, or follow the link to a file it was never meant to read. I want a test that runs this race repeatedly and proves the race was really exercised. It should pass only if the open never hangs on a swapped-in FIFO and always refuses a swapped-in link rather than following it.

The existing tests around InstallerCore::verifyDMG cover static cases. For example, a FIFO placed at the image path is refused with the size message without waiting for a writer. Those tests only show what happens when the item is already wrong at the moment it is checked. The check is probably a stat followed by a separate open, and that leaves a window where the path can name something else. A FIFO put in that window would block the open until a writer shows up. A symlink put in that window would send the open to whatever the link names. So I want a test that hits that window on purpose.

To make the window likely to be hit, I'll run a neighbour thread that keeps calling renameat2 with RENAME_EXCHANGE between the real image and a second path. The second path holds either a FIFO or a symlink to an equally good image, one per row of a loop over two cases. An atomic exchange always leaves both names in place, so every verifyDMG call lands on one of them. The main loop calls verifyDMG up to 20'000 times. Each call has to end in one of a few allowed ways. It can verify. It can fail with the kSize message. It can throw a system_error whose code is too_many_symbolic_link_levels, which is what an open refusing a link should report. Anything else goes into an unexpected list so the failure shows its text.

A race test that passes only because the race never happened is worthless, so each row has to prove it landed. I'll use inotify with IN_OPEN for that. In the FIFO row I watch the FIFO itself. An open event on it means the open reached the FIFO after the look, and the call still has to come back. In the link row I watch the linked target. There an open event means the link was followed, so the count has to stay zero, and a positive linkRefused count proves the link did reach the open. I drain the inotify fd without blocking after every run and walk the variable-length events by their len field.

A hang is the failure I most need to catch without wedging the whole suite. I'll wrap the loop in testing_support::finishesWithin with a 60-second limit. If time runs out, the rescue callback sets stop, then calls testing_support::releaseFIFO on both paths every 10 ms until the loop reports finished. That frees the blocked open, so the thread can be joined and the test can report that it did not return. Those helpers probably already exist for the earlier FIFO test, but their exact behaviour is worth a check. After joining the neighbour I close the watch fd and rethrow any captured error before the expectations run.

Edge cases follow from this setup. Because the neighbour swaps constantly, a call may see the FIFO at stat time and the image at open time, or the reverse. That is why the kSize refusal is counted as allowed but not required. The run loop also checks stop, so a timeout ends it quickly. One detail needs guarding: unexpected.front() is only evaluated in the streamed message when the expectation fails, so reading it on an empty vector never happens. Finally I print the swap and outcome counts, so a quiet pass can still be judged.

Both rows must show at least one exchange, at least one verified call, and at least one hit on the race. Both rows also require that every call returned. The link row requires at least one refused link and no open of the linked target. Several headers are needed for this: fcntl and inotify, plus atomic, chrono, iostream and thread. If the current open does not yet refuse links or return at once on a FIFO, the production code will need to change alongside this test.